Several texts in the main window still show in English even when a translation for the participant's language is installed. The titles of the warning boxes ("file error", "ZUV loosing your data", "ZUV cannot save your data"), the title of the data-analysis box, and the "Stored Purses on disk:" label all bypass translation. A participant who runs the program in another language gets a mixed interface, and these dialogs are exactly where a clear message matters most. All of these texts should be picked up by the translation tools and appear in the participant's language.

Right now ZUVWindow passes plain QStringLiteral titles to askUser in loadDataFile, checkDiscardAndQuit and Quit, and sets box.title in offerDataAnalysis the same way. The button labels next to them already go through tr(). lupdate never sees the titles, and nothing looks them up at run time, so they stay English. The purses label is built from pursesLabelPrefix, a file-scope QString constant made with QStringLiteral, so it has the same problem.

The titles are easy: wrap each in tr(), the same as their neighbours. The prefix is harder. A file-scope QString is built during static initialization, before main installs any translator, so calling tr() or translate() in its initializer would always give English. The approach that fits is the one the count table now uses for its own constants. I keep the text as a const char* marked with QT_TRANSLATE_NOOP under the "ZUVWindow" context, so lupdate extracts it, and I translate it where it is used, in showPursesCount, with tr(pursesLabelPrefix). The context has to match the class name exactly. Otherwise the runtime lookup from ZUVWindow::tr would miss the entry that lupdate wrote. One alternative is to drop the constant and inline tr("Stored Purses on disk: ") at the one place it is used. I keep a named constant instead, so it looks like the other files being converted.

There are a few edge cases. The translated prefix still ends with a space before the number, so translators need to keep that space; a translator comment could say so. ERRORSAVING is still used as an already-built string in Quit. Whether it gets translated is decided wherever it is defined, and that needs a separate look. The box titles may also appear in saved usage logs or in tests that match on English text. Any code that compares a title string would break once the titles are translated, so I should grep for those literals. The other dialogs, the coin and country names, and the count table get the same treatment at the same time, so the translation files need regenerating with lupdate after all of it is done.

A test should load a translator with known entries under the "ZUVWindow" context and check two things: that showPursesCount puts the translated prefix plus the count into pursesLabel, and that the warning titles come out translated. With no translator loaded, the label should read exactly as before.